Two kidwin test files each carry the same hand-written service worker, which answers every navigation in its scope with a page from a host off the list. The duplicated script can drift apart and clutters the tests. One shared copy is wanted, so both tests exercise identical worker behaviour.

Right now the KidModeRegistersNoServiceWorker test builds an HttpResponse by hand. It sets contentType to text/javascript, and its body is a script. On install it calls skipWaiting, and on activate it claims clients. Its fetch handler answers any request whose mode is 'navigate' with fetch(elsewhere, {mode: 'cors'}). The test then routes this to /sw/sw.js. A fixture in another test file does exactly the same, byte for byte. The only thing that varies is the elsewhere URL, which each caller builds from srv.port().

I'm moving this into one inline helper in the shared kidwin test header, kidwinRouteRedirectingWorker(srv, elsewhere). It fills in the response and routes it to /sw/sw.js, next to the existing kidwinPage and kidwinDropZone helpers. The elsewhere URL stays a parameter, so each caller keeps control of which server and path it points at. The route stays fixed, because both callers use /sw/sw.js. The fixture registers sw.js with a ?page or ?kid query, and that should probably still match the same route, but I'll check that the server's route matching ignores the query. The script text stays the same, so both tests should pass as before.